Today, when someone hands the converter a GeoTIFF, PNG, JPEG, SRTM .hgt tile, zip or gzip file instead of an Esri ASCII grid, the only message is that the grid header is corrupted. That misleads people: the file is fine, it just isn't a grid. The converter should recognise these common raster and archive formats, say what the file actually is, and print the gdal_translate command that turns it into a grid. This should work for a single input and for a tile set. In a tile set the summary table should name the kind of file too. The exit status for refused input stays the same.

Right now the single-file path in run() checks only one special case once the header read fails, UTF-16 text. Everything else falls through to the generic corrupted-header refusal. The tile path in readInputs() is the same. It prints either "cannot be opened" or "the grid header is corrupted" and records conversionInputUnreadable or conversionHeaderCorrupted. So a TIFF from a download gets called a corrupted grid, which sends people looking for damage that isn't there. The fix is to sniff the file only after the header parse has already failed, and only when the file could be opened. If the file is unopenable there is nothing to sniff, so that case keeps its own message. I'll put the detection in one place, grid/raster_signature.h, giving fileRasterKind() and notAGridText(). Both callers then share the wording and the suggested gdal_translate command. The alternative is to extend the header parser to know about image formats, but that would tangle format guessing into the grid reader.

Most formats have magic bytes. TIFF comes in both byte orders, and BigTIFF, which has "+" where TIFF has "*", also comes in both. Then there are the PNG, JPEG, zip and gzip signatures. SRTM .hgt has no signature at all. I'll recognise it by its tile-style name together with a size of exactly 2·1201² or 2·3601² bytes. A wrong size, or a name like tile.hgt, must still fall back to the corrupted-header message. In tile mode the outcome gets an inputKind, so the table can say "a TIFF image, not an ASCII grid". The exit-status help text for inputRefused also needs to mention this.

The tests should pin down the phrase "is X, not an Esri ASCII grid" for each format and byte order. They should check the .hgt size and name cases, and that the printed command names the input and an output path with a .asc extension. For a mixed tile set they should check exit status 3 and the table wording.